OBJ files exported from scenes are lit wrongly in other tools: some stored normals are zero, and some faces carry normals that point against their winding. Exported meshes should be lit and culled the same way a reader expects from the winding.

Today every `SceneNode` appends its geometry through `exportObj(TextWriter& obj, TextWriter& mtl, matrix, vertexCount)`. The organ grids hold their back side's normals, so the front of a sheet built with normals of (0,0,-1) faces +z. Fixing the normals, and probably carrying more shared state through an export (textures, possibly material bookkeeping), would mean adding parameters to every override. Instead I bundle the OBJ and MTL text into one `ObjExport` passed by reference, forward-declared in this header so it gains no new include. The stem, pistil, stamen, receptacle and leaf overrides, plus the nodes that export nothing, move to the new signature. `exportTube` has to change with them.

The test should parse the written OBJ and check two things. No normal may be zero, and each face's summed vertex normals must agree with the right-hand normal of its winding. Where a surface closes to a point, the six written decimals leave slivers whose winding is noise. The test skips faces whose cross product is under 5e-6 of their longest edge.